Exact synthesis reconstruction runs on a single thread, and every caller has to allocate and pass raw `in`/`out` scratch buffers sized by hand. It should be able to use several threads, like the rest of the transform, while giving the same result. Callers should just pass the existing `TransformWorkspace`. The benchmark should measure both one and two threads.

Right now ReconstructLevelExact walks the square in chunks of kChunk lines. For each chunk it calls exact.Chunk straight on the matrix with M.stride and copies the result back. It only ever uses the two caller-supplied buffers, so everything runs serially. Each chunk touches only its own lines, which means the chunks are independent and can be handed out through an atomic counter to the calling thread and the workspace's helper crew. Each helper needs its own in/out slot of lines * kChunk values, so the workspace has to hold per-helper buffers. That is why the signature takes TransformWorkspace instead of raw pointers. I also plan to transpose each chunk into contiguous scratch, blocked so the chunk's cache lines stay in L1. I cap the threads at chunks / 2 and take the serial path when that is at most one.

If a chunk throws on the main thread, I have to stop the counter and wait for the crew before rethrowing. Every caller needs updating: the benchmark, the unit-function builder and the whole-picture test. The benchmark takes the thread count as an argument and resets it to 0 afterwards. A test should pin that the PSNR stays exact whatever the thread count.